The Win32 side of the tray icon keeps bookkeeping it does not need. A switch translates each shell message to the system's constant. A small hand-written class owns the popup menu's handle only so it gets destroyed. A flag tracks whether the hidden window's timer is running, though the system already tolerates stopping a timer that isn't running. Each piece is another thing to keep in step with the shared interface, which is being trimmed at the same time. I want the adapter shorter and plainer, with the same behaviour for icons, balloons, timers and popup menus.

Today `NotifyIcon` passes its message through `ShellMessage`, a switch that maps `TNotifyIconMessage::Add`, `Modify` and `Delete` to `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`, with `NIM_MODIFY` as the fallback. `TrackPopupMenu` builds a `SystemMenu` object whose constructor creates the popup menu and appends the items. Item i gets command i + 1, and default items are marked. The object's destructor calls `DestroyMenu`. The hidden window keeps `running_`: `StartTimer` sets it from `SetTimer`'s result, and `StopTimer` calls `KillTimer` only while the flag is set.

None of this has to be a separate moving part. The shared enum is being given explicit values 0, 1 and 2, and its comment now says they match the shell's `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE`. Once that holds, a plain cast to `DWORD` is enough, and the switch only duplicates the table. I prefer the cast over keeping the switch as a guard because the switch would silently hide any later mismatch behind its `NIM_MODIFY` fallback. I still want to confirm the header's values against the SDK rather than rely on the comment alone.

For the menu, I'll replace the class with a `std::unique_ptr` over the handle's pointee, using a small deleter that calls `DestroyMenu`. A free function `SystemMenu` will build and return it. The copy deletions and the `Handle()` accessor go away because `unique_ptr` already provides both. The throw when `CreatePopupMenu` fails stays. A null `unique_ptr` never calls its deleter, so that path behaves exactly as the throwing constructor did before: no `DestroyMenu` on a null handle. The command numbering and the final `command - 1` are unchanged. A dismissed menu still returns -1 and a picked item its index.

For the timer, `KillTimer` on a timer that isn't set simply fails and does no harm, so `StopTimer` can call it unconditionally. `StartTimer` can return `SetTimer`'s result directly, since it still calls `StopTimer` first. The `running_` member then has no readers and has to come out of the class declaration too. I'll check whether the destructor or anything else in the window still refers to it; the destructor probably calls `StopTimer` or kills the timer itself.

Alongside this, `HasMainForm` leaves `TToolkit`. Its callers in the tray icon now rely on `MainFormVisible` returning false, and on show, hide and minimise doing nothing, when there is no main form. The Win32 toolkit, if it overrides `HasMainForm`, has to lose that override and make sure its show and hide calls are harmless without a form. That needs a look. The Qt windows are folded into a shared template in the same effort, so nothing here has to follow that.

Tests should pin down several things:
- Each `TNotifyIconMessage` value equals the corresponding `NIM_*` constant. A `static_assert` next to the cast would be the cheapest guard.
- `StopTimer` can be called before any `StartTimer`, and twice in a row.
- `StartTimer` called twice leaves one working timer.
- `TrackPopupMenu` still maps the chosen command back to the zero-based item index and gives -1 when nothing is picked.
- The separator and default-item handling in the built menu come out the same as before.